The command-routing types (CCommandTarget, ICommandTarget, CCmdUI, CommandMap, RouteCommand) and the view-host interfaces (IViewHost, IZoomTarget) are reached through the app namespace, though views and other layers use them too. They should live in platform and view layers, so lower code doesn't depend on app.

In the child frame header, CChildFrame derives from CCommandTarget, and ViewTarget returns ICommandTarget*, both written unqualified. That works today only because they resolve inside lumavo::app. Once the routing types sit in lumavo::platform, this header no longer compiles. In a header I fully qualify the names rather than add a using-declaration, because a using in a header would leak into every file that includes it. The matching source file for CChildFrame can take a file-scope using for ICommandTarget, since that stays local to it.

The same work reaches the main frame, the application class, IShellDocument, which now derives from platform::ICommandTarget, and IDocumentWorkspace, which derives from view::IViewHost. It also reaches the views, whose old lumavo::app qualifications move to platform and view, and the test fakes, which need using-declarations. ConfigFilePath, ReadConfigFile and RouteCommand calls in the main frame become platform-qualified. Behaviour should not change, so the existing command-routing tests passing unchanged is the check that matters.